Section definitions read from ".key" files are cached per path, and the cache is checked against only the file's size and modification time. If a key file is rewritten with text of the same length right after it was read, both values can stay the same, because file times only advance in coarse clock ticks, or because a tool restores the old time. The next raster open then gets the old fields. Reading a definition must always give what parsing the file's current text would give, including when the rewrite keeps the size and time. The speed of repeated opens should be kept.

Today flocal_getKeyFileDefinition stats the file and builds an SFileStamp from st_size and st_mtim. It looks up the (path, section) key, and if the stored stamp is equal it returns the cached SKeyFileDefinition without reading the file. Otherwise flocal_parseKeyFile opens the path with an ifstream, parses it, and the result is stored under the new stamp. The stamp is the only evidence that the file has not changed. That evidence is weak in two ways. A rewrite of the same length inside one timestamp tick leaves st_mtim unchanged. Anyone can also set mtime back with utimensat. Either way the stale definition is served.

I want to make the stamp stronger and also stop trusting it when it is not reliable. I add st_dev and st_ino so that a file replaced by rename is seen as a different file. I add st_ctim, which a process cannot set back and which moves on a content write and on a utimensat call. ctime still has the same tick granularity, though, so a second write within the same tick as the first can leave every field equal. For that reason I only use the fast stamp path when the last change, measured by ctime against CLOCK_REALTIME, is at least two seconds old. That is CHANGE_SETTLED_NS, and it is generous compared with any filesystem tick. If clock_gettime fails I treat the file as not settled.

A file that is not settled, or whose stamp does not match, is read in full. I do this with open/read in a loop that retries on EINTR. The cache entry now also holds the file's text. If the new text is the same as the cached text, I refresh the stored stamp and return the cached definition. That keeps hot files that were just touched from being reparsed. If the text differs, I parse it. flocal_parseKeyFile therefore has to take the text and read from an istringstream instead of a path. That also means the bytes that were compared are the same bytes that get parsed, with no second open that could see yet another version. I considered always hashing or comparing the text and dropping the stamp, but that would cost a full read on every one of the 21 section lookups per open. Keeping the settled fast path avoids that.

Some edge cases. If the file cannot be opened or read, I return an empty definition, which behaves as "header not found", and I do not cache it. If stat fails but the read succeeds, aHasStamp is false, so I parse without storing a new entry, as before, unless the text matches the cached text, which returns the cached definition and stores the empty stamp in its entry. Storing the text per (path, section) duplicates the text for each section of the same file. That costs memory but keeps the map shape unchanged. The stamp refresh on a text match happens under the mutex. Two threads racing only overwrite the entry with equivalent data.

The other includes change to match. fstream goes out, and fcntl.h, unistd.h, cerrno, ctime and sstream come in. The header comment needs to describe the new rule. I should check whether anything else calls flocal_parseKeyFile with a path. Probably nothing does, since it is file-local.

The test should reproduce the bad case directly. It records the file's stat, reads the section once and sees type integer, then rewrites the file with text of the same length but a different type. It then restores the old atime and mtime with utimensat, opens again, and expects a double. Under the old code this returns the stale integer. Under the new code it is fixed by ctime, and also by the recent-change text check. The existing reread-after-change test should keep passing.